Each end-to-end test suite (the plain one, clock-out, pulse and follow) defines its own nearly identical Folder struct. Each one builds a per-process temporary folder, writes the test songs into it, removes it on exit, and offers song and samples path helpers. In the test helper source, writeTestSongs and writeToneSong also repeat the same block that sets up a song with only the tone on it. This copying makes fixes easy to miss in one place. The folder handling and the tone-only song setup should each live in one shared place, with no change to what the tests do.

Today every e2e test file builds its Folder the same way. It takes temp_directory_path() plus a prefix such as "tamboro-e2e" joined to the process id, calls writeTestSongs in the constructor, and runs remove_all with an ignored error_code in the destructor. Each also has a samples() helper, and all but the follow suite have a song(name) helper. The follow suite overloads song to write tone songs on demand. The pulse suite adds a dense.sng after writing the standard songs. In the helper source, writeTestSongs and writeToneSong both open with the same sequence: newSong, clear stepGrid, set tempo and songLength, then for every channel clear the sample name, set volume 64 and distortion 0, and refresh the curve. Last they name channel 0 "tone.wav".

I'll add a TestSongs struct to the shared header and put its constructor and destructor in the helper source. The constructor takes the prefix and builds the same path as before: prefix, a dash, then getpid(). It then writes the songs. Each suite's Folder then inherits from it and passes its old prefix, so folder names stay as they were. I'd rather use inheritance than have Folder hold a member, because the follow and pulse suites extend Folder and use path directly. With a base class, path, song and samples reach them unchanged. The follow suite's own song overload takes a tempo and steps, so it doesn't clash with the base's song(const char*) in use, though its declaration hides the base name within that struct. I need to check that the follow suite calls only the overload.

TestSongs owns a directory that its destructor deletes, so copying one would delete the folder twice. I'll delete the copy constructor and copy assignment. path becomes const so nothing moves the folder after it's written. The pulse suite's constructor body runs after the base has written the folder, so dense.sng still lands in a folder that exists.

For the duplicated song setup I'll add a file-local toneOnly(song, tempo, length) in the anonymous namespace and call it from both writers. writeTestSongs passes 120 and 16, which matches its old values. The existing e2e suites are the test: their song files and folder paths are unchanged, so they should pass as before, and the build proves every Folder still compiles against the base.